The hook that lets tests watch finish-loading calls is one process-wide callback. It must be installed and cleared by hand, and it sees loads on every thread. Watching should be scoped and per-thread instead: it ends automatically, and an inner watch temporarily takes over from an outer one.

Today SetFinishLoadingObserver stores a std::function in a global, and FinishAll calls it before each component's FinishLoading. The course-skeleton test sets it before constructing TForm1 and clears it with a null afterwards. If the constructor throws, the observer is left installed. It also fires for loads on any thread. I am replacing it with an RAII watch whose constructor records the thread's current watch pointer as its outer and points the thread_local at its own callback. The destructor puts the outer back, so watches nest and only the innermost is told. I hold it in a std::optional constructed in_place so I can end it right after the form is built, while the test's locals stay in scope.

The declaration moves into a Loader header, which test files now include. Other files that used these globals probably need the header too. A test should check two things. First, the inner watch sees each component before FinishLoading runs, in the order Root then P1. Second, the outer watch sees nothing while the inner one is active, and sees the next load once the inner one is gone.